Every time the list table is written, its column widths are worked out by fetching the full texts of every row. For viewed cells that means touching bytes scattered across the files. Most rows never widen a column, so this is wasted work. The width pass should decide from the stored cell lengths alone and fetch a row's texts only when it might widen a column. Lengths must still read back exactly as stored.

Right now WriteTable calls row_cells for every row in the width pass and only afterwards compares each cell's size with the column width so far. The width pass already skips DisplayWidthOfBytes for short cells, but for RowTexts the call to Cells still resolves every viewed cell's pointer, so every row costs a dereference into the files. The row's head already stores each length after the viewed pointers. I can skip the pointers and read just the lengths. So RowTexts gets a Lengths(at) alongside Cells, and WriteTable takes a row_lengths callback. It calls row_cells only once some length exceeds its column's current width, and at most once per row.

Other callers must follow. The files table probably has no cheaper source of lengths, so its row_lengths simply builds the cells and takes their sizes. The list table's header row goes through row_cells too. The result list needs a CellLengths accessor. The tests should pin down that Lengths matches each stored text's size across blocks, and that it also holds for viewed cells, including an empty one and long ones such as 300 bytes.